Scene files cannot describe more than one expression or a timeline of keyframes. Lines such as "Expression lift lift.txt" or "Key 6 default 1" fit no pattern the reader knows, so they are dropped, and only the single FramesNumber/LoopCount sweep is possible. The reader should keep these lines, with their line numbers and in file order, for the animation program to use. It should also record where the frame settings appear, so the program can report clear errors when a file mixes the two styles.

Today ParseLine in vtkDatReader tries a fixed set of sscanf patterns, ending with the six-number control-point pattern, and a line that none accepts is skipped. FramesNumber and LoopCount are stored as values only, and nothing records where they came from. Keyword lines naming expressions and keyframes therefore never reach the driver. Their fields hold file names, expression names and weight pairs of varying count, so a fixed sscanf format cannot describe them. I would rather not parse them here: I'll keep the text after the keyword, together with its line number, in ExpressionLines or KeyLines, and let the driver interpret the fields and report errors against the right line. The check uses strncmp on "Expression" (10 characters) and "Key" (3 characters), and the first character tells the two apart. It goes after the camera patterns and before the control-point pattern, and returns 0.

I also record FramesLine, the line number of the last FramesNumber or LoopCount line, initialised to 0 in the constructor. That way the driver can probably point at a conflicting FramesNumber line when Key lines are present. The prefix match is loose, so a line starting "Keyboard" would also be taken as a Key line. The stored text keeps its leading space. The header needs the vector include, the KeywordLine struct, getters and an updated pattern comment. Tests should pin down file order, line numbers, FramesLine being 0 when absent, and that control points still parse.